Uploading a large form body to the server is slow. Each read of the body is limited to the size of the buffer meant for a request head, so a 10,000-member edit of about 600 KB takes around 35 trips through the event loop, and that accounts for a large share of its server time. Large bodies should be read in bigger pieces. Idle and small-request connections should not hold more memory than they do now, and requests pipelined right behind a large body must still all be answered, in order.

Today `Connection` builds `buffer_` with a limit of `shared.limits.max_header_bytes + 1024`. That limit bounds the head, and it also caps every `http::async_read_some` while the body is being read. A big POST therefore arrives in many small reads, each of which goes back through the reactor and resets `Deadline`. I want body reads of 64 KB. Raising the buffer size for every connection would give that, but each idle or small-request connection would then pay for room it never uses. So before a body read I reserve 64 KB, and only when the expected body size is larger than the current capacity and the capacity is still under 64 KB. Reserving only grows the room. The memory is touched as bytes arrive, so small bodies cost nothing extra.

I am fairly sure `reserve` on the flat buffer also raises `max_size` when asked for more than the limit allows. That means the head limit has to come back before the next request is parsed, or a later head could grow past `max_header_bytes`. I do that in `Dispatch`. The edge case is pipelining: data after the body may already sit in the buffer and can be larger than a head's buffer. Cutting `max_size` below `size()` would drop or break that data. So the limit goes back to the larger of the head size and the current size, and then `shrink_to_fit` returns the spare memory. I pull the head size into one helper so the constructor and `Dispatch` both use it.

The test needs a body of a few hundred KB followed by enough pipelined GETs to pass the head buffer, roughly 25 KB of heads. It should check that every request gets a 200, that nothing gets a 4xx, and that the read does not time out.